The test that checks that a FIFO, a device or a folder is refused as an input has a weak spot. If the open code ever starts opening such a file instead of refusing it, the test does not fail. It hangs: it waits on the FIFO for a writer or reads a device without end. The whole suite then stalls until its outer time-out. That test should fail quickly, with a clear message saying why.

The test AnInputThatIsNoRegularFileIsRefusedWithItsKind makes a FIFO named "rain_feed" and a folder named "maps" and expects each to be refused with its kind. The comment says a FIFO is never opened, so the open does not wait for a writer. That only holds while the code under test checks the kind first. If it regresses and opens the FIFO or a device for reading, the call blocks or reads for ever. No assertion is ever reached, so the test gives no failure, only a hang that holds the suite until some external time-out.

I want a watchdog that lives as long as the test. A small RAII guard, open_time_limit, installs a SIGALRM handler with sigaction, keeps the previous action, and calls alarm(10). Its destructor cancels the alarm and restores the old handler, so other tests are unaffected. A thread-based timer would be heavier, and it cannot interrupt a blocking open cleanly. An alarm with a handler that ends the process can.

The handler must stay async-signal-safe. So it writes a fixed message to STDERR_FILENO with write and calls _exit(1), with no stdio and no gtest calls. It has extern "C" linkage to match what sigaction expects. The process ends with status 1 and a message naming the likely cause: a FIFO waiting for a writer, or a device read without end. The guard is declared first in the test, so it covers the mkfifo setup and every open after it. Using SIGALRM probably assumes nothing else in the suite uses it at the same time; that still needs a look. The file also needs <csignal>.